Every part of the program that writes output reaches one process-wide set of channels that is created once and never freed. Because of that, tests cannot each have their own console, error stream and output files: they share state, and capturing output means reconfiguring the global set and restoring it afterwards. Each execution of the program should own its output channels and pass them to whatever writes. A standalone channel should still work by itself. Files that were opened but never committed should leave nothing behind when their execution ends.

Today channels() builds a Channels on the heap the first time it is called, attaches the console to stdout and standard error to stderr, and never frees it. Channel reaches back into that global in three places. fail() calls channels().report_write_error on the first failure. close() reads channels().sync_outputs before fsync. A file closed complete is staged with channels().stage. CapturedChannels works by closing everything on the global, switching the console and standard error to capture, and on destruction closing everything again and reattaching the standard streams. Tests therefore share one mutable object, and anything left staged or open leaks from one test into the next.

The cause is that a Channel has no idea which set it belongs to, so it has to find one through the global. I will give Channel an optional owner pointer, set by a second constructor that takes a Channels&. An owned channel reports through its owner, reads the owner's sync_outputs, and stages with the owner. A channel without an owner just marks itself failed, skips fsync, and commits its finished file straight away through commit_temporary. If that rename fails, it sets errno and calls fail(), which only marks it failed. I am moving that branch into a small finish_file helper so close() stays readable. I considered keeping the global and only adding a way to swap it for tests, but a swappable global is still shared state and still needs restoring. Passing the object down is what actually removes it.

Because every member channel stores &owner, Channels cannot be copied or moved, so I delete both. Its members are initialised with *this in default member initialisers. That is fine as long as the channels only store the pointer while the object is being built. The console and standard error now start closed, and attach_standard_streams wires them up for the real entry point. Channels also gets a destructor that discards the file channels still open (report, graph, frames, xy_graph, error_file), then removes the temporary files of anything staged but never committed. Whatever close_all or commit_run did not commit then leaves no temporary file behind. This happens in the destructor body, while staged_ and the channels are still alive. I still need to check what ~Channel does, because staged_ is declared after the channels and is destroyed before them.

The callers all have to change. run_command_line takes the Channels as its first parameter, and a new overload with only the arguments creates one on the stack, attaches the standard streams and delegates. The other execution argument is left to its default. run_program, commit_run and write_results_index take the Channels explicitly, and the results index channel is constructed with that owner so that its file is staged and then committed in the same loop as before. create_error_file and TopControlFile receive the console and error file through a ControlChannels value. I will search for any other use of channels() that still needs migrating.

CapturedChannels becomes a holder of its own Channels. It captures the console and standard error at construction, exposes all() for handing to the code under test, and on destruction calls close_all, which commits files as before. It must also be non-copyable, since it embeds a non-movable object.

Tests should pin down several behaviours. Two CapturedChannels alive at once keep separate console text. A write failure on an owned channel is reported once through that owner, and a failure on an ownerless channel only sets failed(). An ownerless file channel, once closed, has renamed its file over the path. An owned one leaves the path untouched until its owner commits. A Channels destroyed without close_all leaves neither a temporary file nor the target. Finally, run_command_line with help or version still prints through the console it is given.